The routine that builds the header overlay for completion jobs does too much in one place. It gathers the sources, finds framework imports spelt with the wrong letter case, writes alias headers into the SDK's framework layout, and then writes the overlay. The SDK alias part is hard to follow: a loop that asks on every pass whether there is an SDK root at all. I want that part to read as its own documented step, with no change in behaviour, and the touched code and nearby tests brought back in line with the project's formatting.

Right now, once the header files from `XAProjectFrameworkImportsIgnoringCase` are copied into `files`, the overlay routine loops over `imports.spellings`. At the top of every pass it checks whether `sdkRoot` is empty and breaks if so. Each spelling is cut at its first slash into a framework name and a header path. That gives `System/Library/Frameworks/<name>.framework/Headers/<rest>`. The routine writes an alias header under `folder_ / "FrameworkAliases"` using `frameworkAliasText(correct)` and records the pair of SDK path and written file. The empty-root test sits inside the loop even though it never changes between passes. The caller also has to read the whole body to learn that this step does nothing without an SDK.

I'll pull this into a const member that takes the spellings map and the SDK root and returns the list of (SDK path, written file) pairs. It returns an empty list straight away when there is no SDK, and the caller appends whatever comes back to `files`. It can be const because `writeFile` is already used from the same object and `folder_` is only read. A comment above it can say what it lays where and that nothing is written without an SDK. I'd rather not fold the alias writing into `overlayText` or the header-file path. The SDK aliases are generated files that point at the correct spelling, while the project header files are existing files laid beside their framework. They need to stay separate.

Behaviour should stay exactly the same. Order is preserved because the pairs are appended after the header files, in map order, as before. The `files.empty()` early return still covers the case of no headers and no SDK. I'll also wrap the long `imports` declaration and clang-format the nearby tests: include order, string literal layout and the `+` placement. Existing tests for miscased framework imports, both with and without an SDK root, should keep passing unchanged. That is the check I'll rely on.